The draw-primitive tests and their neighbouring graphics code do not follow the project's house style. Members carry a trailing underscore instead of the `m_` prefix used elsewhere. Many lines run far past the column limit, with long vertex initialisers and call argument lists on single lines. Switch cases sit flush with the `switch`, and the closing namespace comment uses one space before `//`. I want these files brought into line with the project formatting, with behaviour untouched, so that diffs stay readable and automatic formatting produces no churn on future edits.

The draw-primitive fixture stores its effect in a member named `effect_`. `SetUp`, `TearDown`, `Begin` and `End` all touch it through that name. The rest of the codebase names members with an `m_` prefix; a sibling fixture still uses `folder_`, `context_` and `application_`, which the same sweep renames to `m_folder`, `m_context` and `m_application`. So this file is not the only one out of line. Beyond naming, the tests pack each four-vertex quad onto one very long line. The `DrawIndexedPrimitiveUP` and `D3DXCreateTextureFromFileInMemoryEx` calls also spill well past the roughly 120-column width the project wraps at. Several short bodies are written inline, such as the one-line `At` helper, the `if (effect_) effect_->Release();` and the range-for with its `EXPECT_EQ` on the same line.

Nothing here is functionally wrong. The need is consistency: a formatter run over the tree should leave these files alone. When I later change a test, the diff should show only the real edit and not a wall of reflowed lines. The same sweep touches the drawing source, including `LayoutOf`, `GlMode`, `Attribute` and `Draw`, and the resource and device test fixtures. Doing them together keeps the style rules uniform across the module.

I rename `effect_` to `m_effect` and leave the other identifiers alone. The fixture's public surface for the tests, `Device()`, `Begin`, `End`, `Pixels` and `At`, keeps its names, so no test body needs to change. The rename is contained in the fixture. Every use is inside the class, so renaming the declaration and its handful of uses is the whole job. I could leave the old name and only reflow lines. But then the fixture would still disagree with `m_context` and friends next door, and the next person would face the same inconsistency.

For layout, I put one vertex per line in each initialiser list and align each under the first brace. That makes it easy to read the corners of each quad and spot a wrong coordinate. Where a call exceeds the width, I break after an argument and indent to the opening parenthesis. The expected value of an `EXPECT_EQ` goes on its own line when the call itself already wraps. Streamed messages after assertions move to a continuation line. The `Case` table's column padding shrinks slightly to match the new alignment. Namespace-closing comments get two spaces before `//`. In the source file, `switch` cases gain an indent level and each `return` moves onto its own line. Single-statement `if` bodies go on the next line, and the empty `PeekMessage` drain loop collapses to `{}`.

The edge case to watch is that reflowing must not change any token. Values like the index arrays `{2, 3, 4, 2, 4, 5}`, the deliberate stride of 20 in the refused-draw test, and the `D3DPRIMITIVETYPE(9)` probe must survive exactly. The two empty `{}` placeholder vertices at the front of the indexed list must also stay. They are what make the test prove that indexing from a nonzero minimum vertex index works. The inlined `At` helper keeps its `| 0xFF000000` mask and its `size_t` casts.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. Every draw-primitive, resource and device test should pass unchanged after the sweep. Building cleanly confirms that no use of the old member name was missed. A second formatter pass over the touched files should produce no further changes.